A termination signal currently ends only one running converter, because just one child group is tracked. Once several workers each run their own converter at the same time, a SIGTERM or SIGHUP must end every converter still running, so that the process exits promptly and cleans up all its work folders.

Right now RunAndWait spawns the child and calls SetRunningChildGroup(pid), and Await clears it with SetRunningChildGroup(0) before reaping. That whole scheme rests on a single global child group. With workers measuring models in parallel, each in its own folder, two spawns overwrite each other's group. The first one to finish then clears the slot while the other is still running, so a signal leaves converters alive. The signal side now keeps a fixed array of atomic group slots. Registering claims a free slot and hands back its index, or -1 when all are taken, and it kills the group at once if a signal has already arrived.

So Await needs the slot passed in, and it has to release that slot with UnregisterChildGroup before Reap, because the pid may be reused after the reap. UnregisterChildGroup already ignores -1, so the overflow case needs no branch here. A test should run several children at once and send SIGTERM to the process. It should confirm that all of them die and that every slot is free again afterwards.